The main frame source no longer matches what our formatter produces with the project's current style, so every run of the formatter rewrites parts of it. That noise hides real edits in reviews and history. Bring the file in line with the formatter output, as is being done across the other sources, without changing any behaviour of the commands or the toolbar.

Two spots in this file diverge from the formatter. In IsOwnCommand, the switch spreads each short case over two lines: "return true" sits under Cmd::AppExit, and the default return, which checks the range Cmd::FirstRecentFile to Cmd::LastRecentFile, sits under default. The style now keeps a short case body on the case line, as the right view's switches are also being reformatted to do. In CMainFrame::CreateToolBar, the layout array is a hand-aligned table that the formatter will not keep. Rather than fight it with format-off markers, I accept the formatter's output of one entry per line. That reads well anyway, because the list then runs top to bottom in toolbar order.

This is whitespace only. The risk is reordering or dropping an entry. The layout must keep exactly the same sequence of commands and zero separators: DeviceDownload, UpdateDevice, a separator, OpenProject, SaveProject, a separator, the three exports, a separator, Print, a separator, HelpManual. The recent-file range test must keep its bounds inclusive. No new test is needed. The existing main frame tests should pass unchanged, and running the formatter again should leave the file untouched.